The JPEG path in the analysis code and the stage-timing tool each carry their own copy of the same loop. That loop decodes the picture band by band, turns every row grey, feeds it to the hash and sharpness shrinks, and feeds the raw row to the optional grid-preview shrink. The two copies can drift apart, and nothing tests that shrinking while decoding gives the same result as decoding the whole picture and shrinking it afterwards. The duplication should go. The decode-and-shrink step should be shared and covered by a test on grey, colour and CMYK JPEGs.

Today `finish_jpeg` and `time_stages` each pull bands from `JpegRows::next_band` until one comes back empty. For every row they make it grey with `grey_row_of` when the band is not single-channel, pass that to the hash and score resizers, and pass the raw row to the optional preview resizer. The only real differences are what each returns on a failed band and what it does afterwards. I want one function in the JPEG decoder that takes the rows, a list of grey resizers and an optional colour one, and returns false on a band error and true once a zero-height band ends the stream. Both callers then shrink to a single line. An initializer_list of pointers fits the call sites better than a vector, and a raw pointer for the colour resizer makes "none" plain. I forward-declare `RowResizer` in the header so it does not have to pull in the resize header.

While I'm in `time_stages`, the preview-encode and photo-info tails repeat across the JPEG and the other branches. Small lambdas remove that repetition without changing the order of laps.

The test must pin down that each shrink equals `resize_triangle` of the whole turbojpeg decode. The grey shrinks should compare against `to_grey` of it, and the colour shrink against the picture itself, with CMYK first converted by `cmyk_to_rgb` for the 4-channel case. Several resizers of different sizes should be fed from one decode. The test also needs a run with no colour resizer. Calling the function again on drained rows should return true, because the end of the stream must give an empty band rather than an error.